Tests against the emulated serial device time out on a loaded machine. A reply can arrive after the wall-clock wait ends and the test fails. Waits for an emulator's reply should end when the reply comes, or when the line has gone quiet, not on a fixed clock. That keeps the tests reliable under load.

In TDeviceEmulator::Run, the emulator thread reads from the pty master without holding m_mutex and only takes the lock afterwards to call HandleInput. The shared line base is getting a quiet test, NothingWaitsOnTheLine. It checks that neither the master nor the kept slave end has readable bytes, and it relies on the emulator reading and answering under its lock. With the current order there is a window where bytes have been taken off the master but not yet answered. In that window the line looks quiet, and a reply wait could end too early.

So I take the lock before ::read and keep it through HandleInput. Then IsLineQuiet, which also takes m_mutex, sees either unread input or the finished answer, never the gap. I am giving TDeviceEmulator its own IsLineQuiet override, and TEquipmentEmulator gets the same read-under-lock change. A test should show that a reply the program's wait expects is never missed when the line is briefly quiet. It should also show that deliberately held-back frames still let the wait end.